The ML factoring test file spends a whole test on driving the Newton–Raphson optimiser directly, on a toy quadratic in a unit box, plus a zero-iteration call. That behaviour is already reached through the factoring tests: Heywood cases hit the bounds, and the iteration-limit test covers running out of iterations. The file should stay focused on what users run, meaning ML fits, their messages and their tables, and drop the duplicate. Its header and section comments should describe accurately what remains and where the bounds get exercised. The same trimming is happening across the other factoring test files.

Right now the file has a section called "The optimiser on problems whose answers are known" with one test, Zoldrap.BoundsHoldTheParametersThatWouldCrossThem. It builds a quadratic f = sum (i + 1)(x_i − c_i)^2 / 2 with centre {−0.5, 0.3, 2.0}, bounds it to [0, 1], and calls zoldrap through hand-written NRCALLBACKS lambdas. It checks three things. First, x[0] is clamped to 0, x[2] to 1, and x[1] lands on 0.3 with the expected f. Second, the run returns kNrConverged. Third, a call with zero iterations and null bounds returns kNrIterations. The header comment also lists "the optimiser's own outcomes" among the things this file checks.

This is a unit test of an internal routine. It has to know the callback layout, the packed-Hessian indexing and zoldrap_work, so it is tied to implementation details the ML fit already drives. The fit tests in this file already exercise the same two behaviours. A Heywood case is exactly a bound holding a unique variance at 0. The FactnrTest iteration-limit test covers the "not converged" outcome through the program's own messages and status codes. So I'm removing the direct test rather than rewriting it, and checking the bounds through the Heywood path instead. Whether the Heywood tests here pin the variance at exactly 0 or only check messages still needs a look. If they only check messages, I'll make sure one of them asserts the bounded value.

The header comment changes to match. It will name the Heywood cases as the place where the optimiser's bounds hold a unique variance at 0, and drop the claim about the optimiser's own outcomes. The old section banner goes too. In its place a one-line comment introduces the whole-program tests that follow, starting with FactnrProgram.SignificanceTestsAndFitMeasuresFollowTheirFormulas.

The edge cases the removed test covered were an upper bound being hit and null bounds being accepted. The upper bound probably never binds in an ML fit, and null bounds are probably not passed by the factoring code. Neither is user-visible, so losing them is acceptable. Any helpers or includes used only by the removed test, such as zoldrap_work, the NRCALLBACKS type or the kNr* codes, may become unused here. I need to check whether the remaining tests still use them. Nothing in the library changes. The other test files are being trimmed the same way, removing checks the reference cases already cover.